In the MDI host, a window that started a form stops waiting as soon as that form closes. If another window has since opened its own form, though, the first form's execute() cannot return until the second one has finished. In that gap the first window takes input again while its caller is still blocked. The window should keep waiting until its form is actually back with it.

Today MdiHost::closed erases the procedure's entry from m_entries right away. isWaiting only counts entries whose procedure is still isRunning(), so a form that has ended releases its window at once. Nested event loops break this. A form started with execute() stays inside its QEventLoop until every loop opened after it has ended. So when the second window's form opens later and the first window's form closes first, the first window becomes clickable while its execute() is still stuck on the stack. The fix needs two things. One is a way to know the procedure is still inside execute(), which I'll expose as isExecuting() based on m_loop. The other is a callback from execute() once it has really returned, so the host can drop the entry then.

In closed, if the entry has a waiting window and the procedure is still executing, I keep the entry and only clear its sub. The subwindow is still hidden and deleted as before. isWaiting then also counts isExecuting(). The new returned() erases the entry unless the procedure is running again. ProcedureWindow::execute captures m_host after start() and calls returned() only if that host is still g_host. The base WindowHost gets an empty returned() so other hosts need no change. The test should pin down three things: the first window stays waiting and gets no clicks behind the other form, it stays waiting until its loop ends, and it is free afterwards.